Every call to FindCrossing rebuilds the table of row lower bounds from scratch, even when the grid has the same cell size, bottom and height as the previous search on the same work object. When searches are repeated on a ring whose extent fixes the cell, that rebuild is wasted work. The per-row bounds should be reused whenever they are still valid, with results staying exactly the same.

Right now FindCrossing calls RowBounds(grid, firstRow, work.rowLow) on every search. If RowBounds fails, it falls back to filling rowLow with NaN, except rowLow[0], which it sets to negative infinity. As the comment notes, the bounds depend only on the grid's side, bottom and height, so they stay unchanged across searches while the ring's extent sets the cell. I plan to keep a small amount of state in CrossingSearch. rowsFrom is the first row the stored bounds cover, with -1 meaning none. Alongside it I store rowsCell, rowsMinY and rowsHigh. I reuse rowLow only if all of these hold: rowsFrom is non-negative, the current firstRow is at or above rowsFrom, and cell, minY and gy match the stored values exactly. Exact floating-point equality is the right test here, because any difference could move a row boundary.

Edge cases: when RowBounds fails, I set rowsFrom to -1 so a later search does not reuse the NaN fallback. After a fresh successful computation I record the new key. The rowsFrom check depends on rowLow computed from an earlier firstRow still holding correct values for every row from the later firstRow on. That follows from how RowBounds indexes rows, and I still need to confirm it, since rowLow's size and indexing relative to firstRow matter. Tests should check that a second search on an unchanged grid gives the same result, that a change in cell, minY or gy forces a recompute, and that after a fallback no stale bounds are reused.